With hyphenation on, a justified line can begin with the tail of a word that was hyphenated at the end of the line before. That tail is not set at the line's justified spacing: its letters keep the desired spacing while the rest of the line is spread, so the same glyph has a different advance at the start of the line than further along. The whole line, including the carried-over word end, should be spread evenly, just as it is when the line starts at a word boundary.

When the justified layout places runs, it chooses the spacing for each item by comparing `it.start` with `bounds.justifiedFrom`. Items that start before that point get `beforeLastTab`, which is no looser than the desired spacing. Items after it get the line's computed spacing `p`. The intent, according to the comment on `justifiedFrom`, is that only the text after a line's last tab is spread. `it.start` is the item's own paragraph-relative start, though, not where the line begins. When hyphenation breaks a word, the next line begins partway through that item. Its `start` lies before the line, so it probably falls below `justifiedFrom`, which I expect equals the line's start when there is no tab. The tail then takes `beforeLastTab` even though none of its text comes before any tab on this line.

The loop already computes `from = std::max(it.start, rel)`, the first character of the item that actually belongs to this line. Testing `from < bounds.justifiedFrom` asks the right question: does this piece of the line lie before the last tab? I prefer this to special-casing hyphenated continuations, because the same clamp is already used for the run's extent. I also prefer it to moving `justifiedFrom` back by the item's offset, which would break the tab case. The comment on `justifiedFrom` should then describe "the line's text before this" rather than "items starting before this".

One edge case is an item that straddles a tab position. By construction a tab is its own boundary, so `from` on a continuation should still compare correctly, but that needs a look. Lines that start at a word boundary behave as before, because there `from` equals `it.start`.

The existing justification test should also run with `hyphenation.enabled`. The hyphenated variant needs word spacing that cannot stretch, with `wordSpacing = {0.8, 1, 1}`. Otherwise the spread may go entirely into word spaces, and a wrong letter spacing on the tail would not show. For every non-last line whose preceding character is not a space, the test collects each glyph's advance up to the first space, then checks that the same glyph ids later in the line have the same advance within 1e-9. It also counts those lines and requires at least one across both hyphenation settings and the three widths, so the check cannot pass without ever running. The existing assertions still apply: lines fill the column, the last line uses the desired spacing, and the runs are consistent.